The covers tests, and a few neighbouring test files, have picked up cases that overlap and setup that does nothing. They are harder to read than they need to be, and a few long lines are wrapped oddly. I want the covers tests to be shorter and clearer. Each case should earn its place, and nothing that the monitor logic really depends on should be lost. How the covers behave around the settings window belongs with the password-gate test, where that flow actually happens. Future changes to the cover logic should be easy to read against these tests.

The covers tests are table-driven, which is good, but the tables have grown. `EveryOtherMonitorIsCoveredAfterTheMainWindowsOwnCalls` has several cases that expect an empty covers log for nearly the same reason: one monitor, a zero-size monitor, a mirror of the main monitor, unreadable monitors, an empty list, and an unknown main monitor. The one-monitor case and the empty-list case add little. The mirror case already shows the main monitor alone producing no covers. The tick-to-tick test shows that an empty list keeps the existing covers, which is the behaviour that matters for an empty enumeration. I'll drop those two and keep the cases that each exercise a distinct filter. I'll also shorten the mirror case's name, since its description about hiding buttons is commentary rather than a label.

In `FollowTheMonitorSetFromTickToTick`, every step supplies an actual list; none uses `std::nullopt`. So the field can be a plain `std::vector<ScreenRect>` rather than `Monitors`. That lets each row use a bare brace list instead of repeating `std::vector{...}`, and `{}` stands naturally for the glitch step. With the shorter rows, the explanatory comment above the table and the line wrapping can go. The expected logs stay exactly as they are: cover, raise, uncover, and the compact hour removing everything and then doing nothing.

`Rig::Tick` sets the clock with `set_hour(hour, 30)` and then forces `time.second = 0`. That extra assignment probably has no effect on what `Timer1_Timer` decides. Layout depends on the hour and minute. I still need to confirm that `set_hour` leaves seconds in a state that doesn't change the outcome before I drop the line, and the tests themselves will tell me if it matters.

The third test currently mixes two stories. One is a failed cover being retried on the next tick. The other is what happens when the view's timer is off: an allowed hour arrives, the monitor set shrinks, and the covers are kept. I'll narrow it to the retry, which is the cover logic's own concern, and rename it `AFailedCoverIsTriedAgain`. The interaction between the covers and a paused guard is better pinned where the guard really pauses, around the settings window. I'm not claiming the disabled-timer-with-allowed-hour path is covered elsewhere afterwards. That is a deliberate narrowing, and I should check whether some other test still touches it.

So the password-gate rig gets covers of its own. It gets a `FakeCoverView` with a main monitor and a second one to its right, wired in through `form.set_covers`, and each case runs a tick first so a cover exists. The expected log for an opened settings window then includes lowering the second monitor's cover just after the main window's position change and before the settings window appears. A refused password leaves the covers alone. After the gate, one more tick must end with raising that cover again. That gives a direct check that opening settings drops the covers only temporarily.

Alongside this, neighbouring tests get similar trimming. An unused "delete-all" script word goes. The standalone first-run failure test folds into the first-start test as two leading steps. The quit parsing in the guardian story runner is tightened, and a few IniRead rows are joined onto single lines. None of these should change what is asserted; they only reduce duplication and noise.